The file-operations interface offers two overlapping ways to look at a path and learn its place among the mounts: a `look` overload that fills a place, and `place_of`, which takes a bare boolean for whether links are followed. The call sites can't tell `true` from `false` at a glance. The aim is one entry point whose calls read plainly, with the same answers as today.

Right now the header declares `look(path, place, error)` and `place_of(path, follow_links, place, error)`. Their bodies are the same code: run `look_failure`, then `see`, fill `place`, return folder or other, map ENOENT and ENOTDIR to nothing, and otherwise return unknown with the error text. The only difference is that `look` always passes false for following links. Keeping both means two copies to keep in step, and callers of `place_of` pass `true` or `false`, which says nothing at the call. I'll drop the placed `look` overload. The plain `look(path, error)` stays, delegating to `place_of` with links not followed. I'll replace the boolean with a two-value enum, `not_followed` and `followed`, so each call names its choice. `place_of` converts that enum back to the bool `see` wants.

All callers need updating. The listing code calls `look` with a place. The old-copy removal follows links for the old folder but not for the files inside it. The tests pass bare booleans. The test comparing `place_of` with `mounted_at` over the failure rows should still match exactly. The test where a followed link lands on the same place as its folder pins down that `followed` really follows the link.